Today a history search in the data service cannot be cancelled. It runs to the end even when the caller no longer wants the result, for example after the user has typed further. Callers need to stop a search in flight and get a clear cancellation outcome, the same way query() already behaves.

Right now DataService::searchHistory(text, filters) just forwards to search_.searchHistory. Nothing can interrupt its SQLite statements. query() already turns a stop request into CancellationError, so I'm adding an overload that takes a std::stop_token and behaves the same way. The search runs several statements, and the interrupter works per connection. Because of that, I hold the database (database_->hold()) for the whole search. That way no other thread's statement can run in between and receive an interrupt that was meant for the search. I also tag the search with a fresh Uuid token and pass it through, so interrupter.interrupt(token) only reaches the search's own statements. A request that lands between two statements is kept for the next one.

There are a few edge cases. If the stop is already requested before the search starts, I throw CancellationError before running anything. A DatabaseError carrying SQLITE_INTERRUPT becomes CancellationError, and any other error is rethrown. The stop_callback lives only inside the try block. The search side probably needs a three-argument searchHistory that accepts the token, and that still needs a look. Tests should pin down three things: a stop requested up front, a stop requested mid-search, and a second statement that never receives an interrupt meant for the search.